Every parameterised driver and dialog test repeats the same boilerplate: a `name` field, a `PrintTo` overload and a naming lambda. That is wasteful and easy to get wrong when someone adds a new suite.

The rule that current family‑2 firmware uploads only the code, and never the built‑in regional database, is checked only by a separate one-off test. The upload matrix does not cover it. Its family‑2 receivers have no regional database and no database file on disk, so it cannot catch a regression there.

The matrix should cover this, and case naming should be shared across suites.

Today each parameterised suite declares its own case struct with a leading `const char* name`. Each one also defines a `PrintTo` overload so failures show that name, and passes a lambda returning `std::string(info.param.name)` to `INSTANTIATE_TEST_SUITE_P`. The upload matrix does this. So do the custom-database answers, the upload file dialog choices, and the space-limit and wrong-package lifecycle suites. That is the same three pieces copied five times, plus an `<ostream>` include in each file just for the printer.

I want one small support header that every suite includes. It holds a base case type carrying the name, the printer for it, and a name generator to hand to the instantiation. Then the case structs derive from it and drop their own name field, printer and lambda.

Switching to a base class leaves the case tables untouched. With C++17 aggregate rules a struct with a public base is still an aggregate, and brace elision lets the leading string initialise the base. I still need to confirm that gtest finds the printer for the derived case types. Argument-dependent lookup should reach it through the base class's namespace, even though the cases sit in an anonymous namespace, but I should check that failure output still shows the name. The `<ostream>` includes can go once nothing in these files streams directly.

The second need concerns what the matrix's family‑2 receivers look like. They start with only the firmware set, so none reports a built-in regional database, and there is no `gps7k2am.bin` next to the code image. A driver that wrongly sent the database on current firmware would go unnoticed. The standalone `CurrentFirmwareSendsOnlyTheCode` test covers exactly this, but for one shape of upload only.

I'd rather make every family‑2 matrix receiver hold the AMERICAS database. I'll set `poiHeader` from `DatabaseHeaderReply(DatabaseHeader("AMERICAS"))` inside the options callback when `o.family == 2`, and write `gps7k2am.bin` from `samples::CityDatabase(1, 20000, 7)` for that family. That relies on `family` already being filled in from the model when the callback runs, which I should confirm.

Then the matrix's existing checks do the work:
- the boxes list and the count of the sentence sent (two);
- 100% on the percent text and the right current-file or prompt text;
- `ProgrammedBytes()` equal to what was meant to be sent.

Any stray database upload would break the byte count or the boxes.

To keep the standalone test's exact path, the flag-driven code pick on family 2, I'll add a `db_code_flag` case. It uses `GPS7K1/7K2`, firmware `3.00` and `Pick::CodeFlag` with no select control. It expects "Upload of CODE complete", `CMD,DBUPLOAD` and "Uploading code file -  code", with code sent and data not. After that the standalone test is redundant and goes.

Separately, these tests should read the box texts from the scripted UI itself, as `ui.BoxTexts()`, rather than through a fixture helper. Every caller in the driver runs and lifecycle files has to move together with this file. Any remaining users of the old helper still need a look before it can go.